The consistency test between the move search and the move generator decides where blanks fall in two different ways. Search candidates are read from their move text. The generator's own moves are first turned back into a move text and then read again, only so the rack's blank rule can be applied to them. That round trip through the text encoding is indirect and easy to get wrong. Reading a move text and deciding which tiles come from blanks should be two separate steps, so that both sides clearly go through the same blank rule.

The first-move test also checks that the generated moves are all distinct, which is not what that test is about. That check should go.

Right now `tuilesDuTexte` does two jobs at once. It reads each letter and its two-letter square out of a move text such as "tas;FHGHHH". While reading, it walks the rack: a letter takes a real tile if one is left and a `lettreInconnue` blank otherwise. At the end it sorts the tiles by (x, y). The search side calls it directly on each candidate text.

The generator side in `horsDeLaRecherche` needs the same blank rule on tiles it already has. So it calls `texteEnOrdreDuPlateau` to turn `coup.tuiles` into a text and then parses that text back. That round trip exists only because the blank rule is locked inside the parser.

I want two functions. `tuilesDuTexte` will take only the text and return the tiles in the text's order. It sets `joker` to false as a placeholder and does no sorting. A new function, `commeLeChevalet`, will take a vector of tiles and a copy of the rack. It walks the tiles in the order given and applies the rule: a real tile of that letter while one remains, otherwise a blank. Then it sorts them into board order.

The order matters. Blanks are assigned as tiles are consumed, so the sort has to come after that step and not inside the parser. For candidates, `commeLeChevalet(tuilesDuTexte(text), chevalet)` then does exactly what the old single function did. For generated moves, `commeLeChevalet(coup.tuiles, chevalet)` walks `coup.tuiles` in the same order the old text rebuild produced, because `texteEnOrdreDuPlateau` never reordered anything. So the "joker" verdict should not change, and `texteEnOrdreDuPlateau` can be deleted.

I considered keeping the old helper and adding an overload that takes tiles, but that would leave the blank rule written twice. I also considered sorting inside the parser, but that would break the assignment order that the search relies on: a real letter before a blank, along the word.

There are a few edge cases to keep. If a letter has neither a real tile nor a blank left in the rack, `prise` is npos. Nothing is erased and the tile stays marked as a blank, as before. The parsing loop keeps its bound `n + 2 + 2 * i < texte.size()`, so a truncated text still gives a shorter list rather than reading past the end. The rack is passed by value, so erasing from it does not touch `p.chevalet`.

In the first-move test, I will drop the `differents` set and its size check. The test keeps the exact count of 18, the `ordreAnnonce` ordering and the best move "tas;FHGHHH". Distinctness of generated moves probably belongs in another test, and I still need to check that some test does cover it.

What should the tests pin down? The comparison test should go on matching every candidate key against the legal moves exactly as before. `horsDeLaRecherche` should still classify the same moves as "joker". A quick check on a rack with a blank and a repeated letter would confirm that the real tile is taken first in text order, and that the board-order sort happens only after the blanks are chosen.